While the reset dialog is open, the main window ignores presses, but clicking it still brings the main window to the front and hides the dialog behind it. The user then sees a window that does nothing and cannot find the prompt that is blocking it. The reset dialog should stay above the main window whenever it is shown, even after the main window is clicked or activated.

In OnInitDialog the reset dialog is built with dialog->Create(*desktop), so it is created with no owner. It is just another top-level window. When the user presses on the main window, the system activates that window and raises it in the stacking order, covering the dialog. The press itself is still dropped, because the window blocks input while the dialog is visible, so the screen is left in a state that is hard to get out of. I could raise the dialog again whenever the main window is activated, but the simpler fix is to make the main window the dialog's owner. An owned window always sits above its owner, so I pass m_window.get() into Create. That means Create needs to accept an owner parameter, and the desktop layer needs to keep that relationship when it orders windows. Both parts still need a look.

The test should open the dialog with control 40 and check that the "reset" window's owner is "main". Then it should press control 6 and force "main" to the foreground. After that it should check three things: the press did not switch the tab (control 13 stays hidden), the stacking order is "main" then "reset", and a point inside the dialog's rectangle hits the dialog.